The Python binding only exposes joint placements on the data object. Users also want the frame placements, and each joint's spatial velocity and acceleration, after forward kinematics. For that, forward_kinematics should take optional velocity and acceleration arguments. Passing them should not slow down the plain three-argument call. The optional vectors should be read in place when they are contiguous, the same way q already is. The new velocity and acceleration views should come back as NumPy arrays of shape (njoints, 6).

The array helpers already turn an object into an ArrayView through to_array, and they can build result arrays. One of these is new_array_2d_empty, which hands the caller a C-order buffer to write row-major. The new getters for v and a need exactly that kind of buffer, one (n, 6) row per motion, and so does symmetric_to_array and mass_matrix. The name "empty" suggests zeroed or meaningless contents, though. What the callers actually promise is to write every element. So I rename it new_array_to_fill, move it next to the input helpers, and say in the header that the array is uninitialised and the caller fills it. Both call sites in the matrix bindings need the new name.

On the input side, forward_kinematics now has q plus optional v and a, and each may or may not be contiguous and aligned. Rather than repeat the branch in every binding, I add read_1d. It returns a span over the array's own memory when c_contiguous_aligned is set. Otherwise it resizes a caller-owned vector and fills it with copy_flat, so the span stays valid for as long as that storage lives. A zero-length array returns an empty span straight away, so data is never touched. The header needs span and vector included. Tests should cover v and a given as strided arrays as well as contiguous ones, empty arrays, and the shape of data.v and data.a.